The command-line trace always runs the Runge–Kutta integrator and writes only the basic CSV columns, although the window can also step with the Boris pusher. The companion should be able to trace with either integrator and ask for the diagnostic columns. Its JSON summary should report which integrator made the run, so scripted results can be compared and reproduced.

Today main applies the trace options to the panel and calls runTrace with the panel, the views, the CSV writer (or null for a summary) and maxSteps. runTrace builds a TrajectoryRun straight from the state, so it is always RK4. summaryJson takes no integrator. The option parsing probably already yields an optional integrator and a diagnostics flag. Those settings have to reach the run. I pass the integrator through the panel with chooseIntegrator, and only when the option is given, so an unset option leaves the panel's own choice alone. runTrace then builds a Run from the panel, which is the same path the window and replay take. I avoid adding an integrator parameter to runTrace, because that would open a second route around the panel.

Diagnostics only mean something when there is a CSV, so the summary mode ignores them. runTrace records the integrator in TraceResult. summaryJson then adds it as "rk4" or "boris", and its default keeps older callers on RK4. Tests should cover three things. A Boris trace's summary names boris. A run with no integrator option stays rk4. With the diagnostics flag on, the CSV gets the extra columns.